There is no way to ask whether an already gathered face list reaches into a box, either one placed by a matrix or one already in world space. Callers holding a list have to re-gather or write their own face tests, and those tests can drift from how the gather itself judges a face.

The header already offers bz_DynForm_FaceListHit, which filters one list into another, and bz_DynCollisionCache_RefilterNarrow. Both need a destination list that can fill up, and both do more work than a caller who only wants a yes or no needs. I want a predicate that takes the list, a box and an optional matrix, where a null matrix means the world. It should set the query bounds the same way the gather does, turn the query box into a world box, move the query centre, and then stop at the first face that FaceTouchesQuery accepts. Reusing that test keeps the answer in step with the gather instead of adding a second rule.

A null list or null box returns 0. An aligned-box wrapper passes a null matrix. The header comment has to say that the call sets the query state, because that is shared. A test should show that a face inside the box gives 1, a face outside gives 0, and a matrix-placed box agrees with the gather.